The readiness badge can say a skeleton is convertible when its export is incomplete: a missing or unreadable atlas, or a missing texture page, should block conversion with a red badge naming the problem. Also, a late editor-version probe answer must not overwrite the badge after a newer readiness check. The conversion button must stay disabled while a conversion runs. Users should never be offered a conversion that cannot succeed.

Today the window tracks probes only by `probeGeneration`. If a readiness run starts a probe and a later run decides the export is incomplete without starting a new one, the generation still matches, so the old answer can turn the badge green. I'll add a `probeAnswerWanted` flag. Each readiness run clears it and `startEditorProbe` sets it. An answer applies only if its generation is current and the flag is set, so only the latest run's probe can change the badge. The delayed no-version warning needs the same check, so that it is dropped once a later run replaces the answer. A generation counter alone can't express that a run deliberately started no probe.

For completeness I'll add a check that finds the first real problem and a helper that sets the red incomplete state. An atlas that is not a regular file, such as a directory or a FIFO, must never be opened. `setPrimaryButton` becomes the single place readiness and the probe set the button, and it keeps the button disabled during a conversion. A `readinessRuns` counter lets tests see merged runs. Tests should cover each badge text, pages in sub-folders named by file name, and stale probes being ignored.